PNG files that carry their orientation in EXIF stored inside a text chunk, as older writers do, open with the wrong rotation. Reading image info and decoding both report orientation 1 for these files even though the metadata says otherwise. Such PNGs should report and apply their real EXIF orientation, the same way a JPEG with the same metadata does.

Today readInfo and decode send PNG straight to detail::readInfoPNG and detail::decodePNG and return whatever orientation they produce. The comment I'm adding states the cause. Older writers keep EXIF in a text chunk, and libpng does not parse that chunk, so the PNG path never sees the orientation and falls back to 1. exiv2 already reads metadata elsewhere and understands those text chunks. So the helper I'm putting beside writeMetadata asks exiv2 for Exif.Image.Orientation. It takes the exiv2 mutex, returns 1 when the tag is missing, when the value is outside 1..8, or when exiv2 throws, and it never fails the decode.

I only call it when the PNG path reports 1. That way an orientation libpng did find is left alone, and exiv2 is not asked a second time for files that already report one. A failed PNG read or decode still returns false before the fallback runs. Tests should cover two cases: a PNG with EXIF in a text chunk reports a non-1 orientation through both readInfo and decode, and a PNG with no EXIF still gives 1.